When the valve label shows grade text, a control valve shows only its ID and setting, for example "V1 25.00". There is no way to tell a PRV from an FCV on the map, and a GPV shows just its ID. The label should also carry the valve kind's short code, such as "V1 PRV 25.00" or "V1 GPV", so control valves can be told apart at a glance.

Today ZObjectLabels::ValveGrade returns nothing unless ValveLabel is 1. Otherwise it starts from Id(v), and only for a control valve that is not a Gpv does it append a space and SettingText. The kind of valve is never part of the text. The tip text already names the kind, in Chinese, but the short grade label is what sits on the map. I want the short exchange-style codes there, PRV, PSV, FCV, TCV, PBV and GPV. I'll index a static table with GetValveType() minus ZValveLink::Prv. That relies on the control-valve enum values starting at Prv and running in exactly that order, which I still need to confirm in ZValveLink.

The code goes in whenever IsControlValve() is true. The setting stays out for Gpv, as it does today, since a GPV's setting is a curve and not a number. Ordinary non-control valves keep showing only their ID. The test should check "V1 PRV 25.00" and "V1 GPV". After that it should put the type back to Prv, so the later FCV checks in the same case start from a known state.